Several screen-model test files each set the process locale to C.UTF-8 on their own, each with a separate copy of the same global flag. Character-width tests depend on that locale, so it should be set in one place that every test program shares, and every test should be able to check that it took.

Right now this test file, and at least four others, each carry their own `const bool utf8Locale = std::setlocale(LC_ALL, "C.UTF-8") != nullptr;` along with an `#include <clocale>`. One of those copies has a comment explaining that character widths come from the C library. The tests then `ASSERT_TRUE(utf8Locale)`. Linked into one test program, that means several translation-unit-local flags all calling setlocale. It works, but it is duplicated and easy to drift.

I'll move the flag into the shared helper header that three of these files already include for driving a round, which is currently `TypeRound.h`. I'll rename that header to `TutorTesting.h`, since it now holds more than round typing. The flag becomes an `inline const bool`, so there is one definition per program, set once during static initialisation. Files that didn't include the helper before, like the account-service tests, need the include added. Existing `ASSERT_TRUE(utf8Locale)` checks keep pinning that the locale took, and the wide-character layout tests exercise it.